When the client switches mailboxes with QRESYNC enabled, the selection state is reset the moment SELECT is sent. Any VANISHED or EXPUNGE the server still sends for the old mailbox is then lost or, worse, applied to the new one. VANISHED also needs to lower the message count correctly when the client only knows some of the mailbox's UIDs, without shifting the sequence numbers of the UIDs it does know. Callers also need to learn which UID an EXPUNGE removed. The mailbox-state tests should pin all of this down, so that resynchronisation does not quietly corrupt the view of the mailbox.

Today `ImapClient::select` resets the `MailboxState` and marks the new mailbox selected before the command even reaches the server. That is acceptable without QRESYNC, where the old mailbox's late data is simply dropped. Under RFC 7162, though, the server marks the end of the old mailbox's data with an OK [CLOSED] response, and a VANISHED that comes before it is a real change to the mailbox being left. An early reset throws that away or attributes it to the wrong mailbox. I want the state to hold the old mailbox until the boundary arrives.

The state therefore gets a pending switch: `switchOnClosed` records the target name and read-only flag, and `switchPending` reports it. The switch completes at [CLOSED]. Some servers leave [CLOSED] out, so it also completes at the new mailbox's first FLAGS or [UIDVALIDITY], because those can only describe the new mailbox. `finishSwitch` runs when the SELECT's tagged reply comes, which covers a server that sends none of these markers. On the non-QRESYNC path I keep the existing reset but remember the mailbox being left, so the client can still treat message data that arrives in the meantime as a change to it.

VANISHED without EARLIER is the harder part. Every UID it lists was a message in the mailbox, so each one should lower EXISTS by one. The map, however, usually has gaps. Removing only the known UIDs would leave the count too high. Removing arbitrary unknown slots would move the known UIDs to the wrong sequence numbers. Because UIDs rise with sequence numbers, an unknown UID belongs in the gap between the known UIDs just below and just above it, so it should take an unknown slot there. I'll put that in a private `removeVanished`. It has to handle a UID below the first known one, one between two known ones, and one after the last. The UIDs may come in any order, as in "50,20". When nothing is known, the UIDs just take unknown slots. If the gap has no unknown slot left, the UID cannot have been in the mailbox as mapped, so the map stays as it is rather than losing a known entry.

For EXPUNGE I'll record the UID at the removed sequence number in `lastExpungedUid`, or 0 when that slot was unknown. Then whatever reports expunges can name the message.

The table-driven test starts from six messages with UIDs 20 and 50 at slots 2 and 5 and checks the exact resulting `uidMap` for each gap position, for a range ("30:31"), for unsorted input, and for an empty map. A second setup places 10 and 20 next to each other, so that 15 finds no free slot and the six-entry map stays unchanged.

The switch test checks four things. A VANISHED after `switchOnClosed` still edits INBOX, and the name stays INBOX. [CLOSED] then moves the state to Archive with the new EXISTS and UIDVALIDITY, and no switch is left pending. FLAGS alone completes a later switch to Sent. Finally, EXPUNGE reports 31 for a known slot and 0 for an unknown one. The client's select also gains QRESYNC parameters and needs to call `finishSwitch` after the tagged reply, and to clear the remembered mailbox on both success and failure.